Playback plays every note of the song as a full pluck in equal temperament. It should be able to sound like the real music box: a note that follows another on the same key too closely should be heard as the damper's click. Playback should also use the song's tuning, so the user hears what the box will actually play.

Right now PlaybackController builds the track in BuildPlaybackTrack from the range (start, end, lead-in, temporary transposition) and sets programs in StartPlayback, but the tuning is never applied. The controller needs a flag, m_asBox, that the window sets from the user's setting. BuildPlaybackTrack then passes a damper distance of MinHoleDistance(song, CheckMetrics()) when the flag is on and 0 when it is off. That keeps the "too close" rule the same as the one the print check uses, instead of adding a second threshold. A distance of 0 means no note is damped. The flag starts false in the controller, and the doc comment notes that the window turns it on at first. Audio export reads playAsBox so the exported audio matches what the user hears.

For tuning, I add ApplyTuning and call it at every start. It tunes only the built-in synthesizer, when m_device < 0, because an external device plays as it is already tuned. It is public so that a tuning change made during playback can be applied at once. The test should pin down three things. First, with the flag on, the later, too-close note on the same key becomes one click on the percussion channel. Second, in meantone, E is set near -13.69 cents and C stays at 0. Third, with the flag off, every note is a pluck again.